When the desktop has no program for what the user asks to open, the app does nothing visible. Opening a selected file, showing the output folder (from the menu action or from the file list's "reveal in file manager" item when no file manager takes the call), or sending feedback by mail all fail in silence. The user cannot tell whether the click did anything. The status row should report the failure and name what could not be opened: the file's path, the folder's path, or the feedback address. A test should cover each case.

Today `services_.openUrl` returns a bool, and every caller ignores it. `MainWindow::showOutputFolder` and `sendFeedback` call it and move on. `FolderView::openSelectedFiles` loops over the selected items and opens each one. `revealInFinder` falls back to opening the folder when `revealFiles` fails, and that fallback also ignores its result. The desktop may refuse, but nothing shows it. The status row already has `showFailure`, but that is meant for generation failures and probably prefixes "Generation failed: ". So I want a separate entry point that puts a message in the failure slot as it is given.

`FolderView` does not own the status row, so I have it emit a signal carrying the message, and `MainWindow` connects that signal to the row. `MainWindow` can call the row directly for its own actions. The wording goes into the texts header as prefixes, and the caller appends the path, a closing quote and a full stop. The folder message is the same whether it comes from the menu action or from the reveal fallback. In `sendFeedback`, a URL that fails to parse should still do nothing, so the report happens only when the URL is valid and the open fails. When several selected files all fail, each emit overwrites the last, so the row shows only the final one. That is acceptable.

The test world's `openUrl` stub currently always returns true. It needs a `desktopAnswers` flag that sets its answer, next to the existing `fileManagerAnswers`. The test should turn both flags off and create one file in the output folder. It then checks the exact status text for four paths: the show-folder action, opening the selected file, the context menu's reveal item, and a click on the sidebar's feedback button. It clears the failure between steps and checks that the row shows a failure.